Install operation failure codes exist in the public API only as bare numbers listed in a header comment, with 9 through 16 mapped to kinds such as "CANCELLED" and "REFUSED". Callers and our own tests have to hard-code these integers to check `failure_code` on a failed step, which is error-prone and hard to read. We want named, documented constants in the public install header, each tied to its result-JSON kind. Internal code and tests should refer to these names rather than to magic numbers, so that the numbers have a single source.

At present the public install header only describes the failure codes in a comment. The internal install_failure namespace defines its own constexpr ints from 9 (in_use) through 16 (install). The composed-operation tests compare `failure_code` against literal 10 for the cancel cases and 11 for the refusal cases. So there are three places that each hold the same numbers, and nothing ties them together. A typo in a test, or a renumbering in one place, would pass unnoticed until it hit a consumer.

I'm adding a C enum to the public header, since C consumers need the names too and it sits beside the existing TARVEN_HTTP_FAIL_* codes. Each value carries a comment giving its kind and meaning. The values keep their numbers, so the ABI does not move. The internal namespace then takes its constants from the enum values instead of redefining them. It keeps only the notes about extra kinds that share a code: in_use also means "DOWNLOAD" for agent set-up I/O, refused also covers "FOLDER_MISSING" and "NOT_SERVER_FOLDER", verification covers "CHECK_FAILED", and install covers "FAILED". The header's top comment should point at the enum rather than repeat the table, so the numbers aren't listed twice.

In the tests, the cancel-between-steps case, the child-download-flag case, the repeated-finished-step case and the refusal-number loop should compare against TARVEN_INSTALL_FAIL_CANCELLED and TARVEN_INSTALL_FAIL_REFUSED. Their behaviour stays the same, since the values are unchanged. The tests still pin down that a cancel passed through to the child yields the cancelled code, keeping the .part file when the cancel comes between steps and removing it when the cancel comes mid-transfer. They also pin down that each refusal yields the refused code, with the JSON naming the refusal. Any other tests that still use literal codes probably need a look as well.